The facade cannot play customer tracks today. A customer has a long path of tool poses, either in a file or as a list. It has to become a checked, smoothed joint-space track that can be cached and played piece by piece.

Right now the move-progress callback only passes on the controller's own step numbers. While such a track plays, customers need positions in their track instead. They also need the track's safety limits to follow the controller they log in to.

Customer code already calls the existing entry points by name, such as parseFileAsRoadpointCollection and moveCacheTrack, so those names must be kept.

Today ServiceInterface builds one helper per service area on top of m_robotBaseService: the conveyor track, other services and force control. There is nothing for customer tracks. recvMovepProgressNotifyCallback says so directly: numbers go out as the controller sends them, because their translation belongs to a customer track service that this build lacks. getVersion returns a fixed kLibraryVersion of "V4.0.8".

I will add that service the same way as the others. It is a forward-declared PelvanServices held in a unique_ptr, constructed in the facade's constructor from m_robotBaseService. At that point no connection exists, so it starts with the fallback joint ranges of ±174°. The header gains the public calls: parse a tool-pose file, parse a pose list, parse-and-cache, the pelvan-named variant, and the two blocking players. Their comments pin down the contract. Tracks are checked against the joint ranges, an 8° joint step (20° for joint 6) and a tool step below 12 mm, filtered, then checked again. A failed check gives ErrCode_Failed, and two points or fewer give ErrCode_MotionWaypointVetorSizeError. Played pieces of three points or fewer are skipped, and the cache survives for a replay.

The progress translation is the delicate part. The code suggests one option: always run the controller's number through the track translation. That would corrupt progress for ordinary multi-point moves. Instead I gate it on a per-object std::atomic<bool> m_customTrackPlaying, which is why the header needs <atomic>. The callback arrives with the facade as its argument on a different thread from the one that is blocked in moveCacheTrack. So the flag is read with acquire ordering and should be set and cleared with release ordering. The translation itself is a static PelvanServices::translateMovepProgress, so its state is probably process-wide. Two facades playing tracks at once would need a look.

Several edge cases need attention. The player must clear the flag on every exit: a stop, an error event, a lost connection or the end of the track. Otherwise later ordinary moves report translated numbers. That lives in the player's implementation and still needs checking there. The joint limits must be refreshed at each login whatever the login returns, so I call safeLimitParamInit after loginService and still return its result. A failed login then falls back to ±174° rather than keeping the ranges of a previous controller. A failed parse-and-cache must empty the cache, so that moveCacheTrack cannot replay a stale track.

Other things change with this. The fixed version constant goes away, and getVersion reports PelvanServices::s_version, so the version string lives with the service that defines this build. The implementation file includes the service's header. Nothing is moved by parsing alone, and the comments must keep saying so.

Tests should cover the progress path in both states. Numbers must come through unchanged when no track plays, and translated while one does. The flag must be cleared after a failing piece. Login should reset the limits to the fallback when reading from the controller fails. The parse calls need to return the two documented error codes for a jump beyond the step limits and for a track of two points. A cached track should replay after a stop and be gone after a failed re-parse. Finally, getVersion should match the service's version string.